The progress tests cover only a full update that runs to the end, so nothing checks what the operator sees when an update is stopped partway. If the operator cancels at the "Erase TMV540 Firmware?" prompt, the steps shown should end in "Stopped". The bar should stay where it was, short of full, and the time left should read zero. A test should hold this behaviour in place.

The existing progress test follows a whole update against the simulated TMV540. It checks the order of the steps, that the bar never goes backward and reaches 100% only at the end, and that the time left matches what the program really still had to do. It never looks at an update that ends early, and that is the case where a careless change could fill the bar or leave a stale time left showing. I'm adding a second test to the same fixture. It starts the simulator with default options, has the operator answer IDCANCEL to "Erase TMV540 Firmware?", and runs the update. The step sequence should then be exactly "Backup: identifying the TMV540", "Backup: waiting for your answer", "Closing the port", "Stopped". I compare the whole list rather than just the last step so that nothing extra can slip in between them.

For the bar I assert three things. The last event's done is below 1.0. It equals the done of the event just before it, so "Stopped" doesn't move the bar. Its secondsLeft is 0. I assert the events aren't empty before indexing into them. I also update the file's opening comment to mention the cancelled update.

Separately, the write-failure helpers change in the same round. FailWriteInProgress now takes a predicate and keeps issuing the TX abort until the engine logs SendFailed, because a file goes out in several writes and an abort that lands between two of them changes nothing. Both callers need to pass that predicate.